The report module's grid classes still carry old-style naming that clashes with the rest of the kv::report code. Their type names have a T prefix (TReportGrid, TReportStringGrid, TReportDataGrid, TReportGridColumn), and their methods and fields are capitalised (RowCount, SetCell, Font, FieldName, and so on). The surrounding code now uses plain type names and camelCase members, as DataLink, Report and TextAlignment do. Please rename the grid types and their members to match that convention so callers read consistently. Behaviour, defaults and data layout must stay exactly as they are.

The grid header defines a base QObject class holding a public Font member initialised from reportFont(). It has two subclasses. The first is a string grid that keeps column widths, row heights and cells; it exposes RowCount/ColCount and SetSize, plus Cell/SetCell and the width and height accessors. The second is a data-aware grid holding a QPointer to a kv::store::DataSource and a list of column descriptors. Each descriptor has FieldName, Title, Width (default 64) and an Alignment typed as TAlignment. The alignment enum itself is becoming TextAlignment, and DataLink is moving to lowercase-first members. So this header would stop compiling at the alignment member and would also be the odd one out. That is why I'm doing it now.

I'll keep the structure and only rename. The grid types become ReportGrid, StringGrid, GridColumn and DataGrid, and every member becomes lowerCamel: font, rowCount, colCount, setSize, cell, setCell, colWidth, setColWidth, rowHeight, setRowHeight, dataSource, setDataSource, columns, setColumns, and fieldName, title, width, alignment on the column. I could also turn the public font field into an accessor pair, but that would be a design change rather than a rename, so it stays a public field. The virtual dataSource() and columns() stay virtual, because subclasses probably override them. Those overrides must be renamed in the same step or they will silently stop overriding. Marking them override would catch that, and it still needs a look. The inherited constructor goes from using TReportGrid::TReportGrid to using ReportGrid::ReportGrid.

The .cpp side follows: the StringGrid constructor and the method definitions are renamed. The internal calls inside setCell, setColWidth and setRowHeight must use rowCount()/colCount(). Their bounds checks stay identical: row and col must be at least zero and less than the count. The setSize growth logic and the cell() lookup through QList::value are untouched. Q_OBJECT classes with new names need moc to rerun, which the build handles. Any printing or definition-parsing code that reads grid members, such as the parser that builds reports, also needs the new names, and I'll search the project for the old identifiers.

No behaviour changes, so the main check is that everything compiles and the existing grid tests pass after renaming. A focused test should still pin down a few behaviours. A fresh StringGrid resized through setSize gives new columns of 64 and rows of 24 pixels. setCell outside the bounds is ignored, and cell() off the grid returns an empty string. A default GridColumn has width 64 and taLeftJustify alignment.